Today the program reaches its converter add-in binding and its window-opener registry through accessors hung off the program objects, so those objects own things that belong to one run of main. The program's single binding to the converter should live for the length of main. It should be handed to whatever builds the run context. The openers should belong to main too. Tests should keep their own way to get a context and a converter.

Right now main builds the run context lazily through buildContext, which calls collect::programContext(objects). The converter binding is probably found inside that call, the way tests call collect::ConverterLink::program(objects). The openers come from windowOpeners(objects) as a reference. So the converter and the opener table are keyed to ProgramObjects rather than to the run of the program that uses them. I will declare a collect::ConverterLink in main next to the optional RunContext. The lambda will capture it by reference and pass it to programContext(objects, converter). WindowOpeners becomes a plain local that registerOpeners fills. The binding is declared before the lambda and the context, and the openers before the main window, so they outlive anything that holds a reference to them.

Dropping programContext(objects) and ConverterLink::program breaks the tests that used them. I will add collect/testing/Hooks.h with testing::programContext and testing::programConverter for the ProgramWindows and FormP tests. Tests should pin down that a context is still built once the start-up objects exist. They should also check that FormP still works over a context it is handed, with a converter supplied by the test hook.